In the master-data edit dialogs where Enter moves between fields, the Add, OK and Cancel buttons are set up differently from the buttons in the other edit dialogs. Depending on the style, they can take on default-button highlighting as focus passes over them, which the other dialogs do not show. I want these buttons to look and behave like those in every other edit dialog. Enter on a focused button must still press that button, so keyboard-only entry keeps working from the first field through to saving.

Right now buildLayout sets autoDefault on Add, OK and Cancel to m.enterAsTab. So in the Enter-as-Tab dialogs all three are auto-default buttons, and none is the default because setDefault receives false. In the other dialogs autoDefault is false and OK is the default. Pressing Enter on a reached button works in Enter-as-Tab mode only because of Qt's auto-default handling. That same handling probably also makes the focused button become the dialog's temporary default and draws it as one, and some styles reserve extra space for auto-default buttons. That would explain why these dialogs look different.

I'd rather not rely on Qt for this. I'll turn autoDefault off for all three buttons in every mode and handle Enter on a button myself. The Enter-as-Tab path already installs this dialog as an event filter on each editor, and on a combo's line edit, and eventFilter catches plain Return/Enter there and calls focusNextChild. I'll install the same filter on the three buttons, but only when m.enterAsTab is set. In eventFilter, if the watched object is a QPushButton, I call click() instead of moving focus, and the event is consumed either way. The modifier check still requires no modifiers, so Shift+Enter and similar combinations in the editors behave as before. Other dialogs keep OK as the default, and their buttons get no filter.

A test should open an Enter-as-Tab dialog and press Enter through the editors until focus lands on a button. It should check that Enter on btnOk saves and closes, Enter on btnCancel rejects, and Enter on the Add button saves and adds. It should also check that no button reports autoDefault, and that in a normal dialog Enter in a field still triggers OK.